A headless run given a long --duration misbehaves. Past about 24.8 days the run ends at the wrong time: 4294968 seconds ends after about 0.7 s. Any duration the command line accepts should be honoured, so the run continues until the time passes or it is told to stop.

Today start() puts durationMs() straight into the single-shot m_duration timer as its interval, and the timeout calls requestEnd. A QTimer interval is an int of milliseconds. Anything past about 24.8 days is cut down, so 4294968 s wraps to roughly 0.7 s and the run ends almost at once. I could clamp the interval, but that would only end the run early instead of wrapping. So I keep the real end in a QDeadlineTimer, m_deadline, set precisely from durationMs(). The timer then waits in steps of at most an hour. Each timeout goes to a new durationTick instead of requestEnd. durationTick ends the run once remainingTime() reaches 0, and otherwise restarts the timer for the smaller of the remaining time and the step. Long steps can use a coarse timer, but the last step must be precise so the end does not slip.

The header needs the new member, the declaration and the QDeadlineTimer include. The constructor's connect changes to durationTick. A test should start runs at 4294968 s and at 2592000 s (30 days). It should check that the process is still alive after a short wait, then send SIGINT and expect exit code 0 and empty stderr.